Tag and filter expressions written in Visual FoxPro style fail today. FoxPro writes the logical operators as bare AND, OR and NOT, without the surrounding dots. Expressions such as "NOT OK OR QTY > 0" need to evaluate exactly like their dotted .AND./.OR./.NOT. forms.

The lexer turns every run of letters, digits and underscores that starts with a letter or underscore into an identifier, upper-casing it through UpperAscii. So AND, OR and NOT come out as kIdent. The parser then probably reads them as field names or reports a syntax error, where the dotted forms would give the logical operators. The least invasive fix is at that identifier step: once the text is upper-cased, map AND, OR and NOT to the same token kinds that the dotted forms produce. Precedence and evaluation then need no change. Because the match is on the whole word, names such as ANDY or NOTE stay identifiers.

One edge case is a table field actually named AND, OR or NOT, which can no longer be referenced bare. I accept that, since FoxPro treats them as reserved. I also need to update the header comment listing the operators. A test should mix the bare words with the ! operator and check the result on both sample records.